Tests that deliberately exhaust a capped memory budget fail or misbehave wherever the process's address space cannot be limited. Instead of reporting false failures there, they should be clearly skipped, and still run fully wherever the cap can be applied.

Both `callTooBigForMemoryClosesOnlyItsConnection` and `replyTooBigForMemoryClosesOnlyItsConnection` count on a memory ceiling being enforced. The first calls `m_service->capMemoryGrowth(growth)` before starting the service. The second starts a blobs `ServiceProcess` that is expected to run out. On some setups the cap probably cannot be applied or has no effect, perhaps because a runtime there already reserves a large address space. The allocation then either succeeds or the whole process dies, and the test reports a failure that says nothing about the code under test. The WebSocket frame test has the same dependency and needs the same guard.

I prefer one shared `SKIP_UNLESS_ADDRESS_SPACE_CAN_BE_CAPPED()` check over ad-hoc platform conditions in each test. That keeps a single definition of "can be capped". I put it first in each test body, before `QFETCH`. That way every data row skips cleanly and nothing is started beforehand. Where a cap does work, the tests must still run and pass unchanged.